The test helpers keep two separate lists of music extensions, and the fuzzer keeps a third. The shared test-support list has fallen behind: it lacks the MP4 family, Opus and OGA. Tests that walk the fixtures should all see one list of the files the program actually reads, so new formats are not silently skipped.

Right now test_support carries MusicFixtures(). It walks VELLORAN_FIXTURES recursively, matches extensions case-sensitively against an eleven-entry set, and returns absolute paths sorted. The CLI report test defines its own MusicFixtures() in an anonymous namespace. That version uses a longer list with m4a, mp4, opus, oga and the like, lowercases the extension, and returns names relative to the fixtures root in byte order. The two have already drifted apart. The fuzzer also hardcodes a third copy, and I am replacing that one with KnownExtensions() plus ".txt".

I am removing MusicFixtures() from this file, along with its declaration in the header and the now-unused <set> include. The walk moves to a dedicated music_fixtures support module, which the report test reaches as test::MusicFixtureNames(). I still need to check that the other callers of the old path-returning helper switch over or get an equivalent in that module, and that nothing else still includes <filesystem> only through this header. The new helper should pin down a few things: it must use the program's own extension list, match case-insensitively, and keep the sorted relative-name order that the committed expected JSON depends on.